The log window should show every line the agent logs, from any thread, as it appears. Each line should be whole, with its timestamp and level, never garbled or interleaved. Lines below the log's level, such as debug lines when the level is info, should stay out of the window just as they stay out of the log itself. Today the window probably gets only some of these messages, or gets them unsafely from worker threads. That makes it unreliable as the place a user looks to see what the agent is doing.

The window tests already cover the tray and display handling: adaptToDesktop, and logText containing or lacking the "No system tray" notice. What still needs a look is how lines from agentLog() reach the window, if they reach it at all. A worker thread calling agentLog().info must not touch the window's widgets directly. So the log has to hand each formatted line to the window, and the window has to append it on its own thread. A queued signal or a posted call fits that. Letting the window read a file or poll a buffer would lose the live feel and add timing problems.

The formatting should happen in one place, inside the log, after the level filter. That way the window shows exactly the lines the log accepts: a timestamp in the form yyyy-MM-dd hh:mm:ss.zzz, then the level in brackets, then the message. A debug line below the threshold then never reaches the window. Each line has to be emitted as one unit, so concurrent writers cannot split or mix lines. Holding the log's lock while formatting, with the emit built from one string, handles that. The stderr toggle has to stay independent of the window sink.

The test turns off stderr and runs four threads of 50 info lines each. It then logs a debug line and processes events so the queued appends arrive. It checks that exactly 200 " thread " lines appear, each matching the full timestamp-and-level pattern, and that the debug line is absent.